When the library is built as a shared library, programs that link against it cannot use the analog gauge building blocks. These are the optional element and shadow switches, the coloured gauge ranges and the range band, the centre cap and its discs, the glass settings, and the helper functions for the cap shadow alpha, border shape outlines, shape frames and gloss. Their symbols are not visible from outside the library, so client code fails to link. These types and helpers should be usable from a client of the shared build exactly as they are from a static build.

This header declares the gauge-level property classes: TDWElementShadow, TDWOptionalInstrumentElement, TDWAnalogGaugeRange, TDWAnalogGaugeRanges, TDWAnalogGaugeScaleRanges, TDWAnalogGaugeCenterItem, TDWAnalogInstrumentCenter and TDWGlass. It also declares four free functions: DWCenterShadowAlpha, DWBorderShapePath, DWDrawShapeFrame and DWDrawShapeGloss. None of them carry an export annotation. In a build that hides symbols by default, such as a Windows DLL or a visibility-hidden shared object, their out-of-line constructors, virtuals and function bodies are not exported. A client that constructs a TDWGlass or calls DWBorderShapePath then gets unresolved externals.

The fix I want is to put the project's export macro, DW_API from dialworks/Export.h, on every class and free function declared here, and to include that header explicitly rather than rely on it arriving transitively. On a class, the annotation covers everything DW_CLASS declares inside it as well as the ordinary members. Inline accessors such as Visible() keep working either way. The same treatment is going onto the framework base classes in the persistent-property header: TLockPersistent, TKVBasicControlProperty, TRXControlProperty, TKVOptionalInstrumentProperty and TKVElementSize. It is also going onto the scale and tick classes and the border and bevel classes. That matters because exporting a derived class whose base is not exported still leaves the base's members unresolved on the client side. TKVControlElement and TLockCollectionItem are bases here too, so I still need to check that they receive the macro wherever they are declared.

I could instead export everything through a generated definition file or a build-system "export all symbols" switch. I prefer explicit annotation. It keeps exporting a decision made in the header next to the declaration, it works the same across toolchains, and it matches what the neighbouring headers are doing. A single mechanism is easier to audit than a mix.

There are a few edge cases. TDWAnalogGaugeRanges derives from the template instantiation TTypedCollection<TDWAnalogGaugeRange>. Exporting a class with a non-exported template base can draw a compiler warning, and it may mean the instantiation's out-of-line members are not visible to clients. I need to check whether TTypedCollection is header-only, in which case the warning is harmless, or whether the instantiation needs an explicit export. The forward declaration of TDWAnalogGaugeRanges before TDWAnalogGaugeRange stays plain. The attribute on the full definition is what counts. The macro must also expand to nothing in a static build, so the static configuration should compile unchanged. The free functions need the macro in front of the return type. That shifts the first line, so the continuation lines of DWDrawShapeFrame and DWDrawShapeGloss will no longer line up with the opening parenthesis. The formatter should realign them, but that is cosmetic only.

No behaviour changes. Defaults such as DefaultRangeStep, the range-step constructor arguments and the glass change callback stay exactly as they are. Only symbol visibility moves. Anything else in the project that includes this header keeps compiling because the macro is self-contained.

A test should build a small client against the shared library. It should construct each exported class through its public constructor, copy and assign where assignment is supported, and call the four free functions on a simple rectangle and shape. The assertion that matters is that it links and runs. It can also check that DWBorderShapePath returns an empty path for an empty rectangle, which the header documents. The existing static-build tests should keep passing unchanged.